Encoding spends much of its time looking tokens up in the vocabulary and in the other text-keyed tables of the tokenization models. These tables are node-based standard hash maps: every look-up hashes with the general library hash and then chases pointers, once per candidate piece of text. Also, the id-pair table for merges picks its bucket from a fixed slice of the hashed key, whatever the table size. Look-ups should be noticeably cheaper, with no change in results: exact byte-for-byte keys, replace-on-insert, and a token for each id, or none when there is no token.

Today StringMap is an alias for std::unordered_map keyed by std::string, with a transparent hasher that forwards to std::hash<std::string_view>. A look-up from a string_view builds no string, but each probe still walks a node-based bucket list, and the hash is the general library one. Vocabulary wraps such a map. Its inverse is a dense vector of pointers to the map's keys, plus a sparse unordered_map for ids outside that range. This relies on unordered_map nodes never moving. PairMap is already open addressing. Its index, though, is (key * golden) >> 20 masked to the table size, so it always takes the bits starting at 20 instead of the top bits of the product.

I want StringMap to become a flat table too. I'll use a vector of slots holding the full 64-bit hash, the value, and an offset and length into one shared std::string arena. Comparing the stored hash first means a mismatch almost never reaches memcmp. Rehashing reuses the stored hashes and never touches the key bytes. I'll keep the load at most half, growing when (size+1)*2 exceeds the capacity, so linear probing always ends at a free slot. A length of ~0u marks an empty slot, so an empty key (length 0) is still a valid entry. Bucket selection uses the top bits, hash >> shift_, with shift_ = 64 − log2(capacity). I'll give PairMap the same shift-based Fibonacci indexing, and make its probe const so the const_cast in find goes away. For hashing I'll write a small inline function that reads eight bytes at a time with memcpy and finishes the tail the same way. Vocabulary tokens are short, so one or two rounds plus a final mix is enough.

I could keep unordered_map and only swap in a faster hasher. That removes neither the pointer chasing nor the per-key heap allocation. I could also copy the Jinja scope approach of scanning small sets, but vocabularies are large, so a real table is the right shape here.

The cost is address stability. Appending to the arena can reallocate it, so views of keys are only good while nothing is inserted. Vocabulary's inverse therefore becomes string_views, which finish() builds once the map has stopped changing. token() returns std::optional<std::string_view>: a default view with null data marks a gap in the dense range, and sparse misses return nullopt. The old early return when sparse_ is empty is no longer needed. Callers that used the pointer return need a look, as does anything calling entries(), which I'm removing because the map no longer resembles an unordered_map. I'll give StringMap a forEach(key, value) instead. set now takes a string_view and is defined inline, so the out-of-line Vocabulary::set definition has to go, and finish() must fill dense_ and sparse_ using forEach.

Limits to keep in mind: offsets and lengths are uint32_t, so the arena must stay under 4 GiB and no single key can reach the sentinel length. In practice that is far beyond any vocabulary. find on a never-filled map must return null before probing, since shift_ starts at 64 and there are no slots. set must rehash before it computes the probe.

Tests should cover keys of lengths 0, 1, 7, 8, 9 and 16, to exercise the tail and word paths of the hash. Keys that are prefixes of each other must stay distinct. Replacing a key must update its value without changing size(). Growth through several rehashes must keep every entry findable, and reserve must not lose entries. For Vocabulary: ids with gaps inside the dense range give no token, negative and far-off ids go through the sparse path, and id() and token() round-trip. For PairMap: keys that differ only in their high or only in their low 32 bits must both be found.